When a watched folder is moved out, or swapped for a symlink or a plain file, the Markdown documents that were under it disappear, yet the watcher can miss or drop that change. Any folder that leaves its path should be reported as removed, even if something now sits at that path.

Today a FileEvent holds only a kind and a path. The inotify stream maps IN_DELETE to Remove but leaves IN_MOVED_FROM as Modify. The change filter then calls symlink_status on the path to decide what happened. When a tool swaps a tree by renaming the folder away and dropping in a link or a file, that check finds the new entry and reads it as a link or a file. The same probably holds for a folder whose name looks like a file's, such as "v1.2". So the removal of the documents below it is lost. Probing the path is the wrong source of truth, because it only shows the state at the time the event is looked at. The system already said the entry was a folder when the event was queued.

I will add a folder flag to FileEvent. The header doc will say that with Remove it means a folder left the path, and that any entry moved out counts as removed. The inotify stream sets the flag from dir, and from d_type when listing. The filter trusts a Remove that carries the flag and skips the status probe, while still applying exclusions. The debouncer has to keep that fact across a burst, so a later Create of the link does not mask it. Tests should cover the folder being replaced by a link, replaced by a file, removed and relinked, and named "v1.2". They should also check that excluded folders and a plain removed link still yield nothing.